Loading and saving the settings file is tied to the main window: the config routines take the whole window form and reach into it to resize the window and create or remove panels. That makes the config code hard to reason about and test on its own, and it is the main reason the form carries a host interface. I want the config file to read and write a plain description of the window's position, size and panels. The form should apply what was read and gather what is saved. The observable behaviour of loading, saving and crash-safe saving must stay exactly as it is.

Today `loadConfig(v, form)` and `saveConfig(v, form)` take the `MainWindowForm` itself. `MainWindowForm` also derives from `MainWindowHost`, which the config code probably drives to move and resize the window and set up panels while it parses. I plan to have `loadConfig` fill a plain value holding the window's top, left, width, height, minimized state, an optional poll interval and the panel settings. `saveConfig` will take that same value. The form gets a `windowSettings()` that gathers it and a `loadSettings()` that applies it, and `saveSettings()` becomes a thin wrapper. Once that is in place the form can drop the `MainWindowHost` base and include the config header directly.

The tricky part is ordering on load. The file gives top, height, left and width, and setting a height or width runs the form's resize sequence. So I apply them in that order, using `setWindowHeight` and `setWindowWidth`, and copy the resulting geometry into `v.iWinTop`, `v.iWinHeight`, `v.iWinLeft` and `v.iWinWidth` once the width is set. Values that are missing leave the form alone. Panels also need care. Only the first load, while `v.bFirstLoad` is true, may create or remove panels. A later load pads the list read from the file with the existing panels and truncates it to the current count, so it only updates the panels that already exist. After that come `setPanels`, arranging, z-order, and the same "configured" answer as before: a server path is set, or TCP mode is on. If the read fails I still apply whatever geometry was read and then return false before touching panels. I need to check that this matches what the old code did on a partial read.

Every caller has to move to the form's methods. That covers `initialise()` and `shutDown()` in the form and the config, startup and kill-during-save tests. In the kill test the child process loops over `const Panel &` and cannot call the non-const `saveSettings()`. There I call `saveConfig(panel.v, panel.form.windowSettings())` directly. That is still the same save path, just without the wrapper. The fixture's `loaded()`, the 0600-permission and old-or-new check, and the stale-temporary-file test all switch to `loadSettings()` and `saveSettings()`.

I considered keeping the host interface and just narrowing it, but the config code would still be calling back into a live window halfway through a parse. A value that is gathered once and applied once is easier to test and leaves the resize ordering in one place. The link-status pieces of the form are being reorganised at the same time. They are separate from this work and touch only the header and the call in `initialise()`.

The tests should pin down that behaviour is unchanged. Every key is written in the same order, and a save-then-load round trip keeps every value, including locked panels, Auto Reconnect and Large Text. A file killed at any point during a save is always the complete old or new configuration, with no bad-config file left behind, and a stale read-only temporary file does not block the next save and load. Startup with one display should still end with one panel and write `Display=1` without an `[OUTPUT2]` section.